Long columns are currently 32-bit, although counters such as the order number can already sit at the 32-bit ceiling. Every text field is stored with the same 255-character limit, even notes and addresses that need more. When text is too long, the driver rejects it with its own raw error, and each database does so differently. Nothing prevents two live car-owner links or two live users with the same login. I want 64-bit longs, a sensible length per field that is checked up front with a Russian message naming the field, enforced uniqueness, and existing databases upgraded automatically.

Right now a ColumnDef holds only a name and a ColType. Text columns are created as 255-character strings, and Long maps to int in both the schema and the value conversion. ForColumn therefore truncates a long long to int, and Ensure only creates a fresh database, leaving an existing one untouched. So an over-long note never reaches us as our own error, and a counter can't go past the 32-bit ceiling. The fix starts in the schema description. ColumnDef gets a caption, the user-facing name such as "Примечание", and a maxLength. Long becomes BIGINT in storage and qint64 in code. A single FieldMaxLength lookup lets the input screens and the stores share one limit.

The check belongs in the stores before any write. ForColumn already sees every text value on its way in, so it can strip NULs and call CheckLength. That raises a DbError naming the field by its caption, which beats parsing each driver's length error. Uniqueness, on the other hand, has to be a database rule, because two programs can race. ConstraintText then turns the driver's violation text into a Russian message, and returns nothing for errors that aren't ours.

Ensure has to step through versions. Version 0 means none of our tables, so it creates everything. Version 1 comes from a database made before the version number existed, and it gets upgraded. A newer version is refused. All of this runs in one transaction, so a second program starting at the same moment waits. The tests should build a version-1 layout with a counter near 2147483647 and upgrade it. They should check that an over-long text is refused by name, and that a second live link or a duplicate live login is rejected while deleted duplicates are still allowed.